In the log viewer's plots, Left and Right only pan the view, so there is no way to walk the cursor through the log one record at a time. To read a value I have to line the cursor up by mouse and look elsewhere. I want Left and Right to move the cursor by one record, Shift to move it by ten, and Ctrl with the arrows to keep panning. The view should follow the cursor when it leaves the visible range. Hovering over a plot should show a tooltip with that plot's channel values at the pointer.

Today keyPressEvent maps Left and Right straight to PanBy(-0.1) and PanBy(0.1). The cursor moves only with the mouse, through SetCursorKey. In mouseMoveEvent, when no drag is active, the tooltip shows only the names of markers that sit too close together to be labelled. Otherwise the tooltip is hidden. So a user can see where the trace is but cannot read a number off it, and cannot step to the next record precisely. The logs are keyed per record, so stepping has to go by rows, not by a fraction of the view.

I'll add a StepCursor(rows) that works on the first log's keys. If there is a cursor, I find the row nearest to it, after taking off the log's offset. lower_bound gives the first key not below it, and I drop back one row if that runs past the last key or the earlier key is strictly closer. A tie therefore goes to the later row. If there is no cursor yet, the step starts from row 0. I clamp the new row to the first and last row, so holding Shift-Right stops at the last record instead of running off the end. I put the offset back on and hand the key to SetCursorKey. An empty or missing key vector returns early.

If the cursor lands outside the view, I shift the range by the same width so the cursor sits on the edge it crossed, and I don't recentre. That keeps the view still while the cursor stays inside it, which is less jarring when stepping. For the keys, Left and Right now share a case that takes a sign. Ctrl keeps the old 0.1 pan, and the plain key or Shift steps 1 or 10.

For the hover, I'll add a PlotValuesAt(plot, key) that returns an empty string for an index outside m_channels, so the caller can use it blindly. A plot shows up to two channels, and a negative id means the slot is empty. For each channel and each loaded log, I skip a log that has no table or keys, or whose key span does not cover the pointer. Otherwise I take the nearest row the same way as StepCursor. A damaged record is stored as NaN, so I print "damaged record" rather than "nan". Otherwise the value prints with 'g' and 5 significant digits, followed by the unit. When a second log is loaded, I append the log's name so the two lines can be told apart.

In mouseMoveEvent, the marker names still win. Only when there are none do I fall back to PlotValuesAt(PlotAt(pos), key), with key being the key under the pointer that the function probably already works out for the cursor. The Drag::None case now declares a local, so it needs braces. The header comment and declarations need updating too, and std::clamp and std::lower_bound need <algorithm>.

A test should pin down the following. With the cursor at 150 in a 100–200 view, Right gives 151 and Shift-Left gives 141, with the view unchanged. From 199.6, Shift-Right first snaps to 200 and then lands on 210, moving the view to 110–210. Many Shift-Rights stop at the last record. Ctrl-Left pans but leaves the cursor where it is. PlotValuesAt for each of the first two plots at 500.2 should start with the channel name and the value of record 500, and plot -1 should give an empty string.